The updater can bring down the whole app while it looks through folders. When it locates the install root inside a staging folder, prunes old downloaded archives from the cache, or clears leftover staging folders, a listing that fails partway (an entry vanishing, or a folder becoming unreadable during the walk) can surface as an uncaught error. That ends the process instead of just skipping the work. These listings should be best effort: a failed listing counts as empty or ends early, and the updater carries on.

Each of the three walks uses a range-for over fs::directory_iterator, built with an error_code. That overload only covers opening the directory. Advancing the iterator inside range-for uses the throwing increment, so an error met mid-walk becomes a filesystem_error. None of these functions catch it. In cleanup code that runs in the background, one racing deletion or permission change should not be able to end the program.

Rather than wrap each loop in try/catch, I route all three through FileManager::directoryEntries, which gives entry paths as plain strings. That moves the error handling into one place and keeps each loop readable. Because entries become strings, the per-entry checks change form. In locateInstallRoot, the test for "a directory and not a symlink" becomes fs::is_directory on fs::symlink_status(entry, error). A symlinked folder still fails the check, and a status error still gives a non-directory, so the result is still nullopt. The archive pruning and the staging sweep take the file name from fs::path(entry).filename(). They compare the whole string against path or staged->stagingDirectory. I need to confirm that directoryEntries builds each entry as the directory plus "/" plus the name, the same spelling these comparisons expect. Otherwise the current archive or the live staging folder could be deleted. The unused error_code in removeStaleStagingFolders goes away; fs::remove keeps its ignored code.

Tests should pin down behaviour, since a mid-walk failure is hard to provoke. A staging folder holding exactly one real subdirectory with the executable resolves to that subdirectory. A symlinked one or two entries give nullopt. Pruning keeps the current archive and names outside the "Tidemark-…​.tar.gz" pattern. The sweep spares the staged folder. A missing directory yields no entries.